The UI sources are formatted by hand and no longer agree with each other. Some calls are split although they fit on one line. Other lines run past the project's line width. Nested brace lists for the material groups are wrapped differently from place to place, and one file includes the same header twice. I want every file reformatted with the project's standard formatter settings so the code reads consistently and later reviews show only real changes. Behaviour, widget names and colours must stay exactly as they are.

In material_column, the ColourSwatch being added to law_row is split across two lines, though it fits within the width as a single call. In build_concrete_page, the call to material_page packs each concrete group's initializer, meaning the swatch name, the d.CLR_CONC0 to CLR_CONC2 colour, the combo name, the five edit names and the image name, into two wrapped lines per group. That layout is not what the formatter produces, so running it would reformat these lines, and hand edits would keep drifting. The neighbouring files have the same problem: over-long lines, a duplicated QLineEdit include, includes out of order, and compact versus expanded case labels.

I will apply the formatter and accept its output rather than hand-tune a layout I like better. For the nested initializer it puts each group's fields one per line, since the whole group does not fit on a line. That is longer, but it is stable, and the next formatter run will not change it again. I won't turn the groups into named structs or a separate table. That would go beyond a formatting pass, and it risks changing the order of the edit names, which the rest of the form probably relies on.

The only edge case is semantic drift. Every string, whether control names like "Edit68" and "Image10" or the Chinese labels, has to stay byte-identical, and the group order has to stay the same. Removing the duplicate include changes nothing. A check should confirm that the build is clean, that the pages show the same widgets with the same object names and swatch colours, and that running the formatter over the tree now produces no further changes.